When moving a player between clubs fails after the destination club is already saved, the destination's club file is restored from the in-memory copy, not from its actual contents. The file should be left byte-for-byte as it was before the transfer.

Today transferejogador stages both club files and commits the destination first, then the origin. If the origin commit fails, it copies destinoantigo and passes it to gravaclube. That writes a re-encoded version of the old struct, not the file that was on disk. Any bytes the encoder does not reproduce exactly, such as padding, fields it does not carry, or content that never matched the loaded state, would probably be changed by the "undo".

My plan is to read the destination file with learquivo, at kTamanhoArquivoClube, just before committing gdestino. On rollback, I write those exact bytes back with gravaarquivo. If the read fails, I fall back to codificaclube(destinoantigo), which is no worse than now. The read has to happen before the commit, or it would capture the new contents. Error joining with "; " stays as it is.

A test should give the destination file unusual bytes and force the origin commit to fail. It should then check that the destination file is identical to the original, and that the returned error still carries the origin's message.